Today the main window always produces output through one resizing pipeline. Users who want the exact pixels the classic pipeline gives have no way to ask for them from the window. The fitting page needs a checkbox that picks the classic pipeline. Like the other options, it must be remembered between sessions: read from the general section of qvx.ini at start-up, written back when the window closes, and unchecked on first start. It also has to be translatable and appear in the window's component order right after the size-limit option.

The main window form already restores and saves a fixed set of keys in the GENERAL section of qvx.ini. On a first start with no settings file, closing the window writes Language, Skin, Path1, Path2, Firma, Model, Preview, AutoOrient and MaxKb, in that order, and the lifecycle test compares the whole file text. The fitting page is also gaining a cbClassic checkbox. It sits after cbMaxSize and seMaxKb, and PageFitting::pipeline() and setPipeline() read and set it. Nothing yet persists that choice, so this test file has to pin down how it survives a restart.

The choice is a boolean on the settings side, just like Preview and AutoOrient. I'm storing it as Classic=0 or Classic=1 instead of writing a pipeline name. That matches the neighbouring keys and keeps the file readable. It also means a missing key falls back to the smooth pipeline, which suits an older qvx.ini that predates the option. The form presumably reads the key through setPipeline on load and writes it from pipeline() on close, after MaxKb. The exact placement in the form's load and save code still needs a look. The file-text test fixes the position, so the write must come last in the group.

For the first-start test, the expected file text gains Classic=0 after MaxKb=0. This checks both that the key is always written and that the default is unchecked. For the restore test, I add Classic=1 to the stored settings. I then check that cbClassic comes up checked and that closing writes Classic back as "1". I use the lowercase section name that the test already writes, so the key still has to be found in a section spelled "[general]". The test already relies on that lookup not caring about case.

The translation test lists the window's translatable components in their owned order. Because the checkbox is created in createOutputOptions right after cbMaxSize, and through the component registry like the others, cbClassic falls between cbMaxSize and BitBtn2. The expected list has to be updated to that order, not appended at the end. Otherwise the test would stop confirming that the registry order follows the window. The re-wrapped list is only formatting around that one insertion.

The checkbox is looked up as a QCheckBox, so the test needs that include. The control helper finds it by its object name, cbClassic. I don't check the label text here. The Russian caption is a translation concern, and the translation test only covers membership and order.

Other callers change alongside this. GIF conversion now takes the pipeline explicitly, and the video-to-GIF command splits on settings.pipeline. Those paths have their own tests, for example the GIF tests that run over both pipelines. This file should stay about the window's lifecycle: the default is off, a stored value is restored into the checkbox, and the value is written back.